The C-level UNO headers (Enterable.h, environment.h, the string and mutex headers) only compile as C++. They pull in C++ headers, use C++-only syntax, and declare the cppu::Enterable trampolines. They should be usable from plain C. Binding-specific declarations belong with the C++ binding, and the C runtime should know enterables only through their function pointers.

Right now uno/Enterable.h includes cstdarg. It declares the struct without a typedef and opens extern "C" unconditionally. It also carries the five Enterable_call_* trampolines, which only make sense for cppu::Enterable. The environment code reaches into cppu::Enterable itself: enterableOf casts pReserved to it, and callInto compares m_callInto_v against the trampoline so it can call v_callInto_v directly. That ties the C layer to the binding. I move the trampoline declarations into cppu/Enterable.hxx, inside their own extern "C" block. The C header then keeps only the plain struct with a typedef, stdarg.h and __cplusplus guards.

I drop the trampoline shortcut and call e->m_callInto_v directly, which is what the trampoline would do anyway. I also route the pReserved lookup through cppu::detail::enterableOfReserved. While I'm here, CurrentScope restores t_current even if a callee throws. Every file that uses the trampolines must now include the .hxx, which still needs a look. A C translation unit that includes these headers should compile, and a test should pin that down.